When the grade file is reloaded, whether by the reload action, restoring a backup or opening a file, the window ends up looking different from a fresh start on the same file. Zoom, scroll position or keypad can be left stale. A reload should leave the window looking exactly as a start-up does.

Right now every reload path just calls LoadLeistungsdaten(JQVDat.NotenDateiFN). That covers Action_LDEditExecute, Action_GVQDateiOpenExecute and Action_NotendateiRestoreExecute, and probably the settings and import take-over paths too, which still need a look. The start-up does more than load the file. It fits the zoom to the three grids, scrolls the grade grid to its left edge and makes the keypad follow the current row. A reload skips those steps, so its result depends on whatever state the window was in before.

I'll add one entry point, LoadNotendatei, which loads NotenDateiFN and then runs the start-up's closing steps, pulled out into ShowAsAtStart. Start-up calls the same pair, so both paths can't drift apart again. I'm choosing this over adding those steps to LoadLeistungsdaten because that function takes an arbitrary FN and may have callers that shouldn't reset the view. A test should reload after zooming and scrolling, then check that zoom, left column and keypad row match a fresh start.